During the rebalancing step in `gram`, a single thread computes every thread's speed while the rest of the team waits. It does this by dividing each range's cost by a per-thread time it stored earlier. That serial work grows with the thread count and needs an extra per-thread buffer. Each thread should measure its own speed from the range it actually ran, so the serial step only combines finished speeds. The resulting weights should stay the same.

Today each thread, at the end of an epoch, writes its elapsed time into `seconds[t]` and hits the barrier. Inside the `omp single` block, one thread then loops over all threads. For each it evaluates `cost(run[u], run[u + 1])` and divides by `seconds[v]`, giving zero when the range is empty or no time was measured. Only after that does it sum speeds and weights. So the cost evaluations, which may be far from trivial, run serially while the other threads idle. Re-reading `run` there also ties the measurement to whatever `run` holds at that moment, not to the bounds the thread used. I'll have each thread compute its own speed right after timing its run, from its local `t0`/`t1` and the elapsed `spent`, and store it in `speed[t]`. Then `seconds` can go, and the single block just walks `speed`. I could instead keep `seconds` and parallelise only the cost, but that keeps two arrays for one quantity.

Each thread writes a distinct slot before the barrier, so the single block reads settled values. The zero cases carry over: `t0 < t1` and `spent > 0.0` must both hold, and otherwise the speed is zero and the weight is kept. `speed` still starts at 0.0, now written out explicitly, since it's allocated outside the team. I still need to confirm that `t0`/`t1` are exactly the bounds from `run` for that epoch. A test should check that the rebalanced weights and the Gram result are unchanged, including with a thread that has an empty range.